During mass extraction, the progress values the window gets scale with the archive's total size in bytes (3495 here) instead of running from 0 to 1. The progress bar should get a fraction of completion so it fills properly whatever the archive size.

In this MassExtractTest case the window's progressHistory records values such as 3495 * 0.25f up to 3495. So progress is reported as a byte count rather than a fraction. It looks like the extractor multiplies by the total byte count, or never divides by it. A progress widget that expects the range 0 to 1 would saturate straight away. I want the reported value to be processed bytes over total bytes. That is a fix in the extraction code, probably where the progress callback is computed. The alternative of having the window divide by the total is worse, because it would make every consumer know about totals.

The shape of the sequence stays the same: four steps up to completion, then a second pass that goes through 0.5 to 1. That second pass is probably the separate unzip phase, and each phase should normalize on its own. The test should pin these exact fractions: 0.25, 0.5, 0.75, 1, 0.5, 1. It should also show that the fractions don't depend on the 3495-byte total. Other expectations in these tests that use the scaled values probably need the same update.